The client that forwards camera moves to the configuration service is about to keep a connected socket instead of naming the service's path on every send. If the service restarts on the same path, the next move must still reach the new instance, and the handler must not exit or write to stderr. The fault test should cover this.

Today `ConfigurationServiceAbsent` starts with nobody on the configuration socket. It checks that answers and the zoom queue behave normally. Then it brings a `FakeCamera` up on `late_socket` and expects the next move, `absolute_move("90.000000,90.000000")`, to arrive there. That is enough while `KoConfSet` passes `g_confAddr` with every `sendmsg`, because each send looks up the path again. The client is moving to a socket connected once, to save that lookup. A connected datagram socket stays tied to the old peer, so a restart on the same path is the case that could now silently lose moves. The client side handles this by closing the stale descriptor after a failed send and trying one fresh connection.

I extend the existing test rather than write a new one, because it already owns `late_socket` and the stopped fake. I rename it `ConfigurationServiceAbsentOrRestarted`. After the first fake stops, I start a second one on the same path, send `tilt=-45000`, expect `kOk`, and require exactly `absolute_move("90.000000,45.000000")` to reach it. The final checks stay at the end, so they also cover the restart: the handler has not exited (`waitpid` with `WNOHANG` returns 0), and `handler_stderr()` is empty.